Charts never draw their axes. Even with axes set visible, InternalDraw fires the before-axes event and then goes straight to the series, so no axis lines, ticks or labels appear. Visible axes should be painted after the before-axes event and before any series.

Today InternalDraw computes the axis rectangle, sets the 3D projection and draws walls and back. Then, only when FAxisVisible is true, it calls OnBeforeDrawAxes. Nothing after that event paints the axes; control moves on to OnBeforeDrawSeries and the series loop. The event promises an axis pass that never happens. I will put the event and a loop over FAxes inside one FAxisVisible block, so the global switch still gates everything. Each axis draws itself with A->Draw on Canvas3D() within ChartRect(), and only if IsAxisVisible(A) says so. That check probably covers per-axis visibility and whether any series uses the axis, but I should confirm that.

I skip depth axes (IsDepthAxis) in this pass. They belong to the 3D layout and I don't want to change their current behaviour here, though how they are drawn elsewhere still needs a look. The order matters: event handlers run before the axes, and the axes draw before the series, so the series paint over the gridlines. A test should check that visible non-depth axes are drawn once, in order after the event and before the series. It should also check that nothing is drawn, and the event is not fired, when FAxisVisible is false, and that hidden or depth axes are skipped.